When the grid is scrolled sideways, the footer strip below it has to show the columns that are now in view. This must hold for every way of scrolling: a line step on the bar, a page step, a jump back to the start, dragging the thumb, and the arrow and Home keys. The strip must never keep the paint of the columns that were in view before. A stale strip puts the wrong widths and values under the wrong columns. The wanted result is that after any of these scrolls the strip looks exactly as it does after a full repaint.

The footer strip suite already has a test that checks the strip follows the horizontal scroll and the column widths. It probes pixels at a column edge and calls ColumnAt. That test uses a single way of moving the view. The grid, though, can be scrolled horizontally along several paths: WM_HSCROLL with SB_LINEDOWN, SB_PAGEDOWN and SB_TOP, the thumb through SetScrollPos plus SB_THUMBPOSITION and SB_ENDSCROLL, and keyboard navigation with Home and Right. Each path probably reaches the grid's scrolling code through a different route. Any one of them could shift the cells by a window scroll without invalidating or redrawing the strip, and that would leave it painted for the old columns.

I want a test that walks through each of these steps in turn. The clearest oracle is a fresh paint. After each step I read one row of pixels across the middle of the strip, then invalidate the strip, flush, and read the row again. The two rows must match. I also assert that LeftCol really changed, so a step that fails to scroll cannot pass by default, and that the row differs from the row before the step, so an unchanged strip cannot look correct just because nothing moved. A small Step struct holding a label and a std::function keeps the cases in a table, and the label goes into every failure message. That table is why the test needs the functional header.

Some edge cases follow from the step order. The key steps need focus, so the first of them calls SetFocus, presses Home, then presses Right six times to push past the visible columns. The following step presses Home alone, which has to scroll back. The thumb case sets the scroll position before sending the message, matching what a real drag leaves behind. Another scroll-related test is gaining the same step-table, fresh-paint pattern.